A process that forks after taking a file's cross-process lock object hands the child an inherited copy of the lock descriptor. That copy shares its flock with the parent. When the child closes or exits, it can then decide it is the last user and unlink the shared lock name while the parent is still using the file. A child that wants the lock also ends up locking on the parent's descriptor. Forked children should never count as users through inherited descriptors, and each child should have to lock on its own.

Today SharedFileLock::RemoveNameIfLast tries flock(descriptor_, LOCK_EX | LOCK_NB). If that succeeds, it shm_unlinks the name on the assumption that no other process holds a shared flock. That reasoning only works when every user opened its own descriptor. After a fork, the child's descriptor shares its open file description with the parent, so the parent's shared flock belongs to the child too. The child's exclusive attempt can then succeed and remove a name the parent still needs. The fix is for each lock object to know whether the current process made it. Comparing getpid() would need a system call on every check. A cheaper route is a fork counter incremented in a pthread_atfork child handler. I store it as generation_ at construction and expose it through ForkGeneration and OwnedByThisProcess. The handler is registered lazily on the first call. Forks that happen before the first call to ForkGeneration don't matter, because nothing made earlier can be compared against the count.

With that in place, RemoveNameIfLast skips the unlink when the object is not owned. The file service has to change too. OpenFile records the generation. In LockNoticingOthers, an inherited handle drops its shared lock and opens its own descriptor by path, checking dev/ino so the flock is not taken on the inherited descriptor. Tests should check three things. First, a child closing an inherited lock leaves the name in place while the parent holds it. Second, a child locking on its own really contends with the parent. Third, OwnedByThisProcess is false in the child and true in the parent.